The dictionary server builds its reply from the dictionary file and then appends its own message-type and message-status fields. The file already defines those header fields, typed U8 in OpenMAMA's file, so the reply ends up with conflicting entries for the same field ids. Clients need one message-type field saying "dictionary snapshot" and one status field saying OK, each of the type the dictionary declares.

In `run`, the reply is made by `mamaDictionary_fillDictionaryMessage`. That call puts in a field for every dictionary entry, the header fields included. Then `mamaMsg_addI32` is called for `MamaFieldMsgType` and `MamaFieldMsgStatus`. Adding does not replace what is already there. Depending on the payload, this either fails or leaves a second, I32-typed field beside the U8 one the dictionary already put in. Either way, a client reading the type by field id may not see `MAMA_MSG_TYPE_DDICT_SNAPSHOT`. Both fields need to be updated in place instead. I'll use a small helper that tries `mamaMsg_updateU8` first, since U8 is how OpenMAMA's file types these fields. If that reports `MAMA_STATUS_WRONG_FIELD_TYPE`, it falls back to `mamaMsg_updateI32`, so a dictionary that declares them as I32 still works. Hard-coding U8 alone would break such a file. Keeping `addI32` with some removal first would drop the type the file declares.

Edge cases: the cast to `mama_u8_t` narrows the value. That is fine for the snapshot type and the OK status constant, which are small, but the helper should not be given large values. If a dictionary lacks these fields entirely, update probably adds them; I should confirm that for the payload bridge in use. The error messages passed to `check` stay the same. A test should fetch the dictionary and check three things: there is exactly one message-type field and one status field, each has the declared type, and their values are the snapshot type and OK. The test should run once against a U8-typed dictionary and once against an I32-typed one.